A background drawing run cannot be asked to fit the picture's heights to the data. Any run started through the drawing-run entry point always uses the plain heights. Also, the frame handed back to the window does not say whether its heights were fitted. Callers need to be able to request fitted heights, and the window needs to know which kind of picture it received, so that it can treat fitted pictures correctly.

Right now DrawingRun::Start takes the parameters, size and compiled formula and passes them on to the controller's Start together with the slot. It has no means of carrying a fit choice. LatestFrameSlot copies the coarse flag, projection and model-view matrices from each frame it receives into m_frame, so any new frame field is lost at this step unless the slot copies it too. The OpenGL context's SwapBuffers is being changed to fill in a fit value on the frame from m_pictureFit. The slot therefore has to copy fit along with the matrices, or the window would always read a default.

I'm adding fit as a trailing parameter that defaults to false. That keeps existing callers unchanged, and I pass it straight through to the controller rather than storing it on DrawingRun, since the controller owns the run. I still need to check that the controller's Start accepts the extra argument and that it reaches m_pictureFit. A test should check two things: that a run started with fit set presents a frame whose fit is true, and that the stale frame taken at the start of a run does not carry an old fit value into the next picture.